`ws report` builds the whole report grid in memory before it writes any CSV or spreadsheet. Over a shop's full history, memory therefore grows with the report's length. Rows should go out as they are read, so memory stays flat. A target that cannot take output should stop the report with an error.

Today RunReport calls Refresh, which reads every row into the report's grid, and then hands that finished grid to Output. Output builds the CSV string and any spreadsheet. Memory holds the whole report twice over. I want RunReport to take an optional sink that receives CSV text. When a sink is given, each chunk goes to it and to the spreadsheet writer as it is read, and ReportRun::csv stays empty. When none is given, the text gathers into csv as before, so existing callers keep working through a defaulted argument. A named layout still needs every row at once for its sorts and subtotals, so in that case memory cannot stay flat, and the header comment should say so. A sink that answers false stops the report with its own error.

A test should check several things. The streamed pieces joined together must equal the whole CSV, and each piece must stay within a chunk. The spreadsheet must hold the header plus every row. A refusing sink must stop at the piece it refused.